Text in Excel cells and sheet names is handled differently from the Word document and the web page. A name mixing UTF-8 with a stray Windows-1252 byte comes out garbled, and control characters such as escape reach the sheet. Cells and sheet names should get exactly the text those other documents get.

Today both `valore_testo` and `base_nome_foglio` check the whole string with `utf8_valido` and, if it fails, send all of it through `da_windows1252`. One Windows-1252 byte in an otherwise UTF-8 path like "Città/progettè.rete" therefore makes the valid "à" be reread as two 1252 characters. Control characters are not filtered at all, so an escape or DEL byte ends up in the cell. The Word document already has this handled in `testo_esportato`, in documento_word.h. Going by what it must do there, it probably keeps the UTF-8 runs, converts only the stray bytes, and drops control characters except tab. Calling it from both places gives one rule to maintain instead of patching the all-or-nothing check here. In `base_nome_foglio` the "miofoglio" fallback still runs after the conversion, so a name that becomes blank once control characters are dropped is still covered.

The existing test expecting "vero \x1b escape" to come back literally no longer holds, so that string has to leave the list. A new test should pin down several things. A sheet named "Citt\xc3\xa0 \xe8\x1b" should read back as "Città è". A mixed-encoding cell should decode correctly. A cell "a\x1b\x7f\tb" should come back as "a\tb".